Loading macro files has three problems. A missing file shows a bare Chinese "找不到配置文件" message that doesn't say which file it means and ignores the interface language. A file that exists but can't be read still wipes the table as if it were empty. Resetting from an unreadable default file goes ahead and overwrites the user's file with nothing.

The missing-file message should name the file and appear in English when the interface is in English. A read failure should leave the table, and any saved file, exactly as it was.

Users also need a way to import a macro file they choose. The import must never blank their macros, either because the file is missing or unreadable or because it holds no macro count.

Today LoadMacros calls LoadIniFile. On NotFound it shows the fixed kFileNotFoundMessage, and then it reads the count and records whatever the result was. So a ReadFailed result still goes through the empty document: macroCount becomes 0 and LoadUserMacros resets currentMacro. ResetUserMacros loads the default file and saves whatever came out, so an unreadable default file silently empties the user file. The message takes no language and no path.

I'll split the parsing into a ReadMacros over an IniDocument so that both loading and importing share it. LoadMacros returns early on ReadFailed, leaving the table alone, and the caller reports the failure with its reason. On NotFound it shows a message built from the language and the path. LoadUserMacros only sets currentMacro when the read didn't fail. Both load functions and ResetUserMacros take a language byte. ResetUserMacros still needs a look, so that it returns the read failure without saving.

For import, I won't reuse LoadUserMacros. It would show a message, and it treats a file without the count as an empty table, which is fine at startup but would quietly wipe the user's macros on import. Instead, ImportMacros requires a "Macros" section whose macroNum text actually holds a number: optional whitespace and sign, then a digit. That way "abc", which parses to 0, doesn't count as a number. If the count is missing, ImportMacros returns NothingFound and changes nothing. Missing and unreadable files also leave the table untouched. currentMacroFile is never changed.

Tests should pin down several things. The missing-file message has to come out once per load, naming the file, in English for 1 and Chinese for 0. An unreadable file (using chmod) returns ReadFailed, keeps the stale records, and keeps currentMacro. Every caller needs to be updated for the new parameter. The fuzzer should check that a successful import reads exactly what a load reads, and that a failed import leaves the pattern intact.